The processor's state save and restore take a lock of their own, but the editor writes the state tree on the message thread without it. A host autosave or restore can therefore run beside an editor edit. Every write to the tree, and every copy or merge of it, should take one shared lock, so that saved and restored state stay consistent.

Today getStateInformation and setStateInformation each hold stateInformationLock, a plain CriticalSection owned by the processor. That keeps a host autosave and a restore apart from each other. But the editor's writes to stateTree happen on the message thread and never take that lock. So a copy can see a half-applied edit, and a merge can interleave with one. The cause is that the lock guards the two entry points rather than the tree itself.

I am replacing it with a vdn::StateTreeLock built on stateTree and registered for its root. The editor's writes, which go through vdn::setStateProperty, and both state calls then take the same lock, via stateLock.getLock(). Adding a second lock for the editor would invite ordering problems. The comment on savesAsRestorableRecord needs updating to say "the state lock". The lock must still never be taken on the audio thread. Every other writer of the tree probably needs to go through setStateProperty too, which still needs checking. A test should run editor-style property writes concurrently with getStateInformation and setStateInformation and check that each saved record restores cleanly.